The tests for CALERW leave two behaviours unpinned. First, the covariance is meant to be read only from its upper triangle, but the existing test fills the whole matrix symmetrically, so code that reads below the diagonal would still pass. Second, when a point file's length is an exact multiple of the batch size, the last call gets a batch of zero points. That call should leave the output values, the errors and every running accumulator untouched, whether or not errors are being computed. Both guarantees need regression tests so future changes cannot quietly break them.

In ValuesAndErrorsAgreeWithDirectQuadraticForm, the covariance in ErrRun is a full symmetric matrix. The quadratic-form error would come out the same whether the code reads the upper or the lower triangle, so the test cannot tell which it does. I want to poison every strictly-lower entry with NaN before the call, for both selected surfaces. The storage is column-major per surface, offset j*nb*nb, so entries with row r greater than column c are the ones to overwrite. Any read below the diagonal then turns the computed errors into NaN, and the existing comparison against the direct quadratic form fails. I'd rather keep the agreement checks as they are than add a separate comparison against a mirrored matrix. The NaN makes the failure visible without restating the expected answer.

For the empty batch, I'll build Points with zero points while the output matrices have four rows, all pre-filled with 3.0f. I'll also take a copy of the accumulator before the call. With errors on, I go through run.call, which exercises CALERW. With errors off, I call engine::calrow directly with the same selection, surface set and accumulator. The test then checks that every z and e value is still 3.0f. It also checks that znum, zmin, zmax, zsum, esum and the weight data all equal their earlier values. Comparing zmin and zmax matters because a loop that seeds the extremes before looking at any point would change them even with no points. Running both branches under SCOPED_TRACE keeps a failure attributable to one path.

Whether the engine already handles a zero-length batch correctly still needs a look in CALERW and calrow. If either one touches the accumulator or the outputs before its loop, that has to be fixed alongside these tests.